Several reports break apart when names differ only in letter case, an accent or a trailing blank, for example "Alice Baker", "alice baker", "Álice Baker" and "Baker ". On MariaDB especially, rows for such names come back mixed together, so one assignee, product or requester is printed as several fragments, each with a partial count. The phone lists repeat letter headings in the same way. This affects the assignee, product, activity and requester reports and the phone lists by first and last name. Each distinct name should be one whole group, printed once, with its full count, on both SQLite and MariaDB.

The reports group rows by watching for a change in the grouping value: a new heading and count start whenever the value differs from the row before. That only works if the database returns every row of a group together. The ordering comes from the SQL, and the database decides what counts as equal there. On MariaDB the usual collations ignore case and accents and pad trailing spaces. So "Alice", "alice" and "Álice" sort as one key, and their rows can interleave in any order. The grouping code still sees them as different strings. Each time the value flips it closes a group and opens another, and the same name appears several times with counts of 1 where 2 is due. SQLite's default ordering is probably stricter, but I want both engines pinned.

The cause is that the ORDER BY and the grouping disagree about equality. I could make the grouping loose instead, folding case and accents when comparing. But that would merge people and products that really are distinct records and print them under one heading, and SQLite would then behave differently. The better fix is to make the ordering as exact as the grouping. That needs SQL that depends on the engine, since the way to force a byte-exact order differs between SQLite and MariaDB. So the report context has to know which engine it is building for. I am adding an engine field to the context, filled from gcnDatabase in PrintReports and in the test helper reportOver, so the definitions can choose the right ordering expression. Each affected report definition still needs to be checked so that its grouping columns use that ordering. Trailing blanks need care on MariaDB: a plain binary collation may still pad spaces, so "Widget" and "Widget " must really sort apart.

For the test, I insert four users and four employees whose names are equal under a loose collation: "Alice Baker", "alice baker", "Álice Baker" and "Alice Baker " with a trailing blank. I also add four projects, "Widget", "widget", "Wídget" and "Widget ". Eight incidents use person i % 4 and product (i + i/4) % 4. That puts alike names on consecutive incident numbers, which is exactly the arrangement that exposes interleaving. Each assignee, requester and product then owns exactly two incidents. Each assignee also has two different products with one incident each.

The expectations follow from that. Reports 2, 13 and 21 must show four count lines of 2. Report 15 nests products inside assignees, so it must show the pattern 1, 1, 2 four times. For report 21, the requester dialog has to be stubbed to choose all four employees, and a scope guard resets it afterwards. I read the captured count from the "Incident Count for:" line using the last capture, so names with spaces or accents do not affect the match.

The phone lists group by first letter, so there the heading letters themselves are what I check. Letter case and accents must still be kept apart, giving A, a and Á. The trailing blank does not matter for a first letter, so "Baker " falls under the same B heading as "Baker" and it prints once. R and S come from the fixture's own people, which should be confirmed against fx. Last letters are expected as B, b, R and S.

Every case runs on SQLite and MariaDB, with MARVOLAN_REQUIRE_ENGINE skipping an engine that is unavailable. On a failure the test prints the captured sequence and the full PDF text, so a split group is easy to spot.